In database mode the main window's site-database commands do nothing useful. Reading an upload from the site database, picking a site author, picking a site file for the replace or other-version boxes, and maintaining author and file categories each only report that the feature is not available yet. The maintainer wants all five to work against the open site database: load the chosen file's record into the upload form, add chosen authors, fill the paired edit box with the file's site name, and refresh the category lists after editing. Without this, upload records have to be retyped by hand.

Today `BtnReadVTNClick`, `AuthorGroupBtnClick`, `BtnUseVTNAuthorsClick`, `ReplaceFileBtnClick` and `CategoryBtnClick` each throw an `EVTNError` saying the feature is not available yet. The data module, its tables and the select, author and category dialogs are now in place, so each handler can be written for real. Every handler first needs the data module. When `DM` is not open, I throw "The VTN database is not open" rather than silently doing nothing, so the user knows why the command did nothing.

The file-selection dialog is used both by the import and by the replace-file buttons. The other dialogs are built on the stack each time, and I could do the same here. But the maintainer types or loads an SQL query into it, and rebuilding it each time would lose that text, the open query and the current row. So I look it up among the main window's direct children by its object name and create it only on first use, parented to the window.

The import resets the list navigator, clears `Info`, then looks up the query's `FileID` in `TblFiles` and walks `TblFilesAut` on the `ByFileID` index to collect authors. A missing author asks whether to continue, and declining aborts. It then fills file name, directory, freeware flag, group, category, description, note, version, source flag and platform, each lookup raising an error when its ID is missing. The description is split at CR, LF or CR LF, and a break at the very end adds no empty line. The additional-info entry is the first `DescrFile` entry, from index 1 on, whose first character matches the stored one. A site file name is kept as is when it contains "://", and is otherwise the directory, a slash and the name. For the component group each compiler's other-version FileID is resolved to such a name. When the FileID is not found, the question-mark marker is appended. When the value is not a number at all, the engine's conversion error surfaces.

The awkward edge case is failure part-way through. The record stays cleared and partly filled, but the authors' navigator must still stand on a real author. So on any exception, from loading or from `SyncAfterLoad`, I re-insert the `Uploader` at the front if absent, rebind the navigator to the authors list and set it to 0, then rethrow.

Adding a site author only works while the navigator is browsing, matching the co-author pick. A name already on the list is an error. Otherwise the author is loaded with its site category and the navigator moves forward one, and the author also joins `CoAuthors` if not there. The replace-file button's `tag` minus one names the `QLineEdit` whose tag matches, which covers both ReplaceFile and the compiler rows. For author categories I reload the combo in `byDescription` order and reselect the chosen row. For file categories the component group uses the category-add dialog and `LoadCompilerCategoryCombo`. Other groups look the group up by name, use the other-category dialog and then `GroupCBChange`. Finally the chosen category is picked, and an error is raised if it is missing from the combo.

Tests should pin the line splitting (CR LF counted once, no trailing empty line), the "://" rule, the unresolved marker, the duplicate-author error, and that a failed import leaves the navigator on a real author. The dialog headers and the `Prompts`, `ListNav` and widget helpers these handlers call still need a look to confirm their signatures match.